The benchmarks repeat the same code in several places: the record-list walk and the plain 128 KiB copy with fsync. The copies can drift apart and stop measuring the same thing. Each should have one shared version, so every benchmark that uses it times identical work.

walk_live in this file and store_list elsewhere each open a RecordReader, loop over nextHead, and collect index and name for records with flag 1. The only difference is that store_list also requires kind 50. backup_copy and raw_copy each carry their own open/read/write/fsync loop. I am moving the walk into a shared bench helper that takes a kind, with 0 meaning every category. walk_live then passes 0, store_list passes 50, and both hand the returned vector's data to DoNotOptimize. This keeps one definition of "the list's walk" instead of a template or macro. I rename the loop variable to blockKind so it cannot be confused with the parameter.

The copy helper returns false when a write fails. It now also returns false when an open fails or fsync fails, which the inline loops never checked. It closes only the descriptors that actually opened. The callers turn a false result into SkipWithError. raw_copy's unmeasured first copy ignores the result.

The header needs <utility> for std::pair. A check should confirm that kind 0 returns every live record and kind 50 returns only that category, both in file order, matching what the old loops produced.